Reading exported item lines is slower than it should be. Parsing the decimal coordinates and the hex item numbers takes a branch per digit, and because the number of digits changes from item to item, those branches are often mispredicted. I want these numbers parsed faster, with exactly the same results as now: every number length, sign, and stray byte must be accepted or rejected just as it is today.

Today `ExportedDecimal` takes an optional '-' and then loops over at most ten digits. It rejects the number if it found none or if a digit still follows. `ExportedHex` requires a leading '0' and then loops over at most five bytes. Coordinates come in many lengths, so the loop's exit branch mispredicts. I plan to add a branch-free fast path and keep the loops as the fallback. For decimals, when at least eight bytes can be read, I load them as one word, flag every byte that is not '0'–'9' by xoring with '0' and adding 6, count the leading digits, and combine them by multiplication. That path handles only 1 to 7 digits. Eight or more digits, and short buffers near the end, still go through the loop, so the ten-digit limit and the rejection of longer runs stay where they are. For hex, when six bytes remain, I look up five bytes in `HexDigits` and count the leading valid ones with `std::countr_one`. Zero digits, or more than four, is rejected.

The risky spots are the boundaries. The decimal test needs 7, 8, 9 and 10 digits, each with and without '-', and leading zeros such as 00000007. It also needs the bytes just outside the digit ranges: '/' and ':' next to the decimal range, 0xff as a high byte, and 'G', '`', '@' next to the hex letters. The new test case should check that the counts come out as 3 and 9.